Our test-only private X server always starts Xvfb with the same fixed options. The instance guard tests need servers that differ, notably one without the X Resource extension, so we can check how the guard behaves when the server cannot tell which process owns a client.

Today TPrivateXServer takes only a TXServerAccess. That chooses between "-listen tcp -ac" and "-nolisten tcp" and nothing else. The guard is about to ask the X Resource extension for the process behind a selection owner, and it has to fall back when the server lacks that extension or is too old. To test that fallback I need an Xvfb with the extension turned off. I also want room for other server quirks later. One extra enum value per quirk would bloat TXServerAccess, so I'll take a plain vector of further Xvfb arguments that defaults to empty.

The header needs <vector>, and the comment should give {"-extension", "X-Resource"} as an example. In the constructor the options go after the access arguments and before the process starts. Existing callers stay untouched because of the default. A test should start a server with that option and check that the guard copes when the client's process cannot be told.